The terminal event loop still calls the old mouse-tracking and cursor helpers. Those now live with the terminal's input modes and the gui widgets. The loop should use the same calls as the GUI backend, so that mouse toggling and screen shutdown go through one place and it keeps building.

Today `EventLoop::do_events` turns tracking on or off through `enable_mouse_tracking` and `disable_mouse_tracking` when the wanted mouse state differs from `mouse_on_`. When the loop ends it disables tracking, calls the end-screen hook and then calls `show_cursor` before `restore_terminal_modes`. The mouse switches are now `enable_mouse` and `disable_mouse` from terminal/input_modes.h, and the cursor call belongs to the gui namespace. The loop is in `vyx::term`, so I qualify it as `gui::show_cursor` rather than pull the whole namespace in, which might collide with other names. I'm keeping the rest of the control flow and the order of the shutdown calls exactly as it is.

The header has to be added here, and the loop tests should switch to the new fd setters and read the size from `gui::terminal`. The setup test should still pin the exact byte sequence: the position query, the four mouse-enable modes and then the four disable modes. It should also check that termios comes back identical after the loop exits.